The message-box style and answer enums have abbreviated names and carry arbitrary numeric codes (48, 52, 1, 6, 7) whose meaning is unclear. Tests even compare those raw numbers. I want plainly named enums with no meaningful numbers, and every user updated, so nothing depends on the codes.

`DeferredOperator::messageBox` packs the style into `call.number` as an int and returns No for `YesNoExclamation`, otherwise Ok. `tell` later casts that int back and replays the box on the real operator, with the title taken from the text buffer. That round trip only needs the cast in both directions to agree, so I can drop the explicit enumerator values. It stays correct because the int never leaves the process. What does leak the codes today is the window-operator test, which builds strings like "Continuare?|52|Terval". Switching it to compare (text, style, title) tuples keeps the check without tying it to any number.

I am renaming rather than adding aliases. An alias would let the odd numbers and short names linger. The rename touches every operator: console, window, scripted and deferred, plus the callers in the restore and reopening flows. The view's own message-box mapping probably switches on the enumerators, but it still needs a look for any arithmetic on the old values. A test should pin that a deferred box replays with the same style and title.